The C API takes enum parameters such as tav_param, but a C caller can pass any int for them. Out-of-range values, like an unknown parameter number or compression directive, should be rejected with TAV_ERROR_PARAMETER reliably, without any undefined behaviour on the C++ side.

Right now set_param and get_param take a tav_param. They switch on it and return TAV_ERROR_PARAMETER when nothing matches. tav_compress_stream compares `end` against TAV_CONTINUE and TAV_END in the same way. On the C++ side, an enum value outside the enumerators' range is not something I want to depend on. The compiler may assume it cannot happen and drop the fallback or the range check. The existing test builds the bad case with static_cast<tav_param>(99), so it never exercises what a real C caller does. My plan is to convert the enum to its raw integer once, at the C entry points, through a raw_value helper in call.h. From there on the checks work on the int. That is why set_param and get_param now take an int. Keeping the enum type and adding more checks would leave the same problem in place.

The other entry points need the same treatment. tav_dctx_set checks its allowed parameters on the int, and the compress directive is checked on `e`. The decompress entry point probably needs a look too. tav_error_message given an unknown code also needs a look. The tests should call these functions from a C file with raw ints: parameter 99, directive 7, TAV_FLUSH passed to decompression, and message code 99. All but the message lookup should return TAV_ERROR_PARAMETER. For code 99, the message must be something other than the one for TAV_OK.